A caller that repacks camera frames into planar video has to write each frame into its own buffer, and MX_InputSourceData then copies the whole frame again before encoding. At 1080p and 30 frames a second that is a needless full-frame copy. Callers should be able to write a planar frame straight into the buffer it will be encoded from, with no second copy.

Right now MX_InputSourceDataImpl hands the record to Recording::input. For planar video, input takes a buffer from m_planarPool and memcpys the caller's data into it. I want to lend the caller that pool buffer ahead of time. I'll add an exported MX_GetPlanarBuffer that returns it, and input will check whether pData equals the lent buffer; if it does, it takes the buffer over instead of copying. A lent buffer should stay lent until input takes it, so repeated calls return the same one. A frame dropped at the queue's cap takes the buffer over all the same, so only a buffer never passed to input stays lent. stop() has to unref it.

The impl looks up the handle and takes m->mutex, which serialises it with input and stop on that handle, so m_lent needs no lock of its own. It returns null unless the recording is running with a planar videoCodec and size equals width*height*3/2 computed in uint32_t. The public wrapper follows the Call pattern. On injection it reports the injected code and returns null; otherwise it reports MX_OK or MX_ERR_STATE. Tests should cover: same pointer returned until input; a fresh pointer after input; null for the wrong size, for a non-planar codec, and after stop; and a frame written in place that encodes correctly.